When an archive is unzipped, folder entries are skipped. Empty folders stored in the archive therefore never appear in the output, so the extracted tree differs from the source. This also covers folders whose names end in a separator but carry no folder attribute, as jar, bsdtar and Python write them. Extraction should recreate these folders under the extract directory, in the same place their files would go.

At present the directory walk drops any entry for which IsFolderOrLabel holds. Entries that only end in '/' or '\' fall through as if they were files. Nothing ever creates a folder unless a file inside it is written, since OpenForWrite is the only caller of ForceFolders. I want the run to collect the stored folder names that match the file spec and then create them. The folder location should follow the same path rules as files, which means the stored name should go through ComposeOutputName rather than a second copy of the ExtractDir logic. ComposeOutputName writes OutputName, so I save it and put it back afterwards.

A name without a trailing separator gets one appended. That way the composed name has an empty file part, and FileDir gives back the folder itself. An empty composed name, or a drive that DriveAccessible rejects, is skipped quietly. A test should check that an empty folder entry is created, with and without the folder attribute, that it lands under ExtractDir, and that it follows the same path rules as that folder's files. The test should also check that OutputName stays unchanged.